The routine that picks which free agent a club signs and the routine that picks a healthy replacement at a given position each carry their own copy of the same selection rule. That rule is: the best overall rating whose salary fits under the club's cap, otherwise the cheapest, with the lower slot winning ties. Because the rule is written out twice, a fix to one copy can silently miss the other. I want the rule to live in one place so both pickers always agree. Each picker's current choices must stay exactly the same.

Today Choose_Free_Agent first scans the free-agent pool to learn whether anyone there plays a position the club is short of (Is_Position_Short). If so, it sets bNeedOnly and skips everyone else in its main loop. Choose_Healthy_Free_Agent has its own main loop, which skips anyone whose VITAL_POSITION differs from nPosition or whose VITAL_INJURY_WEEKS is above zero. Past that filter the two loops are the same. Each tracks the cheapest accepted player, using a strict less-than on salary. Each skips anyone whose salary exceeds Get_Cap_Room. Each keeps the best overall rating with a strict greater-than, so the lower slot wins a tie on both counts. Each returns the best if one fits the cap, else the cheapest, else -1.

The only real difference is the per-slot filter. So I'll pull the loop into one helper, Choose_Free_Agent_Among, which takes the team and an acceptance predicate. The comment describing the rule moves with it. Each public function keeps its own signature and its own doc comment and just supplies the filter.

I'm making the predicate a template parameter rather than a std::function, so the calls stay direct with no wrapper. I'm also avoiding a mode flag or enum, because that would make the helper know every caller's criteria, and the next caller would mean editing the helper again. I'm also not building a vector of candidate slots first, since that adds an allocation and a second pass for no benefit. The lambdas capture by reference. That is fine here because the helper calls them synchronously inside the function that owns nTeam, nPosition and bNeedOnly.

The bNeedOnly pre-scan stays in Choose_Free_Agent, computed before the helper runs. The lambda then reads it as "not need-only, or this slot is at a short position", which is the same test the old loop made with the inverse skip. The healthy filter has to be inverted with care. The old loop skipped on "position differs or injury weeks > 0", so the acceptance form is "position equals and injury weeks <= 0". A player with exactly zero injury weeks must still be accepted. The helper reads nPlayers and nRoom once before its loop, as both old loops did.

Nothing outside this file should need to change, since neither public signature moves. The helper only has to be defined above its two users, and I should probably check whether it ought to have internal linkage. Whatever else changes alongside, such as the dropped game-in-progress accessors, is independent of this selection logic.

Tests should pin down behaviour that must not shift, for both entry points. An empty pool returns -1. For the healthy picker, a pool with nobody matching the position, or only injured players there, also returns -1, while zero injury weeks counts as healthy. When a short-position player exists, an out-of-need player with a higher rating is ignored. When none exists, anyone is eligible. A player over the cap loses to a lower-rated one who fits. When nobody fits, the cheapest comes back, including when cap room is zero or negative. Equal ratings and equal salaries each resolve to the lower slot.